Several title-screen and game-effect source files define their own small helpers and constants at file scope under short, generic names such as Show, Hide, AsSprite, kVarFadeStart, kVarFadeEnd, kButtonZ and kFadeOutMs. Some of these files also pull in the whole spritesteps namespace, which has its own Show and Hide. When these files are compiled into one translation unit, the names clash or become ambiguous and the build fails. Each file should be able to build alongside the others with no clashes, and the title walker and house behaviour must stay exactly as it is now.

In this file the title-screen logics use a handful of file-local helpers. AsSprite does a dynamic_cast from CDynamic to CSprite. Show and Hide clear or set VISUAL_HIDDEN. An enum names the walker's logic words: kVarBlinkBrand at 0, kVarFadeStart at 1 and kVarFadeEnd at 2. TitleHouseLogic and TitlePersonLogic use all of them. On its own the file compiles. The trouble is that these names are generic, and other files pick the same ones. The effect file defines const int kVarFadeStart = 68 and kVarFadeEnd = 69 for the splash fade. The spritesteps header offers Show and Hide. Two other files bring those into scope with "using namespace spritesteps".

Once these sources share a translation unit, probably through a combined build, several things go wrong. The two kVarFadeStart definitions redefine each other. Show and Hide from this file collide with spritesteps::Show and spritesteps::Hide, or leave unqualified calls ambiguous in files that use the namespace directive. The tip-sign file's kButtonZ and kFadeOutMs are likely to meet the same fate with other files. An anonymous namespace does not help here, because in one translation unit all the anonymous namespaces are the same one.

My fix is to give each file's private names a prefix that says where they belong. Here that means TitleAsSprite, TitleShow, TitleHide, kTitleVarFadeStart and kTitleVarFadeEnd. The effect file gets kEffectVarFadeStart and kEffectVarFadeEnd, EffectTrov and EffectPlotOf. The tip sign gets kTipSignButtonZ, kTipSignButtonFlags and kTipSignFadeOutMs. In the files that used spritesteps, I drop the using-directive and write spritesteps::Show, spritesteps::Hide and spritesteps::kStep… out in full. That way nothing leaks into the shared scope. I could instead make this file call spritesteps::Show and Hide and delete its own copies. That would mean checking that the two behave the same, and I would rather not change behaviour in a pure build fix. A prefix is mechanical and easy to check. Wrapping each file in its own named namespace would also work, but it touches more lines. The logic functions such as TitleHouseLogic are probably looked up by name elsewhere, and they are already distinct, so I leave them alone.

I only rename what collides or is likely to. kVarBlinkBrand, kVarRiseEnd and kBlinkVarPersonBrand keep their names for now, though I should grep for them across the files that get combined. The values do not change. kTitleVarFadeStart is still word 1 and kTitleVarFadeEnd is still word 2, so the blink sprite and the walker's fade read the same logic words as before. The one wrapped Utils_ScaleToRange call only needs reflowing to fit the longer names.

Every use has to be renamed together. That covers the Show calls in the rising and walking states, Hide on the walker and on the blink sprite in TITLEPERSON_NEW, and the fade start/end setup and checks in TITLEPERSON_NEW and TITLEPERSON_WALKING. In the other files, every bare Hide and Show that relied on the using-directive now needs the spritesteps:: qualifier. The local aliases such as kGrowStart must be spelled with the namespace, or the build breaks once the directive is gone.

A test should first confirm that both the separate build and the combined build succeed. Behaviour should match exactly. A walker should be hidden on creation, then shown while walking. Its alpha should be 255 before the fade start, which is the game time plus its x when x is positive. Between fade start and fade end, which is 500 ms later, the alpha should scale from 255 down to 0, and after that it should follow EdgeAlpha. The house should still become visible during TITLEHOUSE_RISING.